The location service keeps its own retry pacing after a failed fix, separate from every other user of the positioning source, such as a map or the look-around view. During that wait it drops every notice, even one from a screen that has only just appeared, so a new screen can go without a position for minutes. A fix that the source gets on its own is also never announced. I want one shared back-off that every user respects. A screen's repeated asks should wait it out, a screen just shown should get an answer at once, and the first fix that turns up after a failure should be announced straight away.

Today `LocationManager` paces itself. In the failure handler of `needLocationUsage` it raises `failures_` and sets `retryAfter_` to now plus `retryMs` shifted left by the failure count, capped at `maxRetryMs`. Any notice that arrives before `retryAfter_` returns early. Only a fix for the current request, or `forgetRequests`, clears the two fields. The source keeps nothing beyond `lastKnown_`, so a map or the look-around view asking the same source either has its own pace or none.

The cause is that the wait lives in the wrong place and treats every notice alike. A notice from a screen just shown is turned away exactly like a periodic re-ask. A fix the source gets some other way, for example answering another user, reaches `lastKnown_`, but the manager never hears of it and keeps waiting.

I could keep the counters in the manager and let fresh screens bypass them. That would still leave each user of the source with its own back-off. So I am moving the counting into the source: `noteFailure`, `noteFix`, `isBackingOff`, and a `LocationAsk` kind on `requestLocation`. A background ask during back-off is refused with a `backingOff` error, and that refusal does not itself count as a failure. The manager then only needs to know whether a notice is a re-ask. The notice carries that in its userInfo under `LocationUsage::againKey`. A re-ask while the source is backing off returns early, and any other re-ask goes out as `background`; anything else goes out as `now`. In place of the counters, the manager keeps a single `failed_` flag, cleared by a fix and by `forgetRequests`.

To hear fixes the source gets on its own, `observeSource` installs a fix observer. It acts only when the generation still matches and `failed_` is set. At other times the manager's own requests set the pace, and announcing every stray fix would get around the 2-second throttle. The tricky part is ordering: `LocationRequest::fulfil` calls `noteFix`, and so the observer, before the request's own handler runs. If a request goes out while `failed_` is still set, the same fix reaches `take` twice. So `take` skips a fix whose timestamp and coordinates match the current position before it stores, posts and geocodes. Both the observer path and the fix handler go through `take`. Because the observer captures `this`, `setSource` and `resetForTesting` must clear the old source's observer, and `source()` must install it when it falls back to `LocationSources::shared()`. The manager's clock also has to reach the source, both in `setClock` and whenever a source is observed, or the source's back-off runs on wall time in tests. `backingOff` failures should not be logged as errors, since they are expected and would fill the log.

Elsewhere, `retryMs` and `maxRetryMs` in the header become aliases of the source's constants, and the class comment needs rewriting. The screens that re-ask probably need to mark their notices with the key. That still needs a look, because unmarked notices will now always go out as `now`.

The source test should pin down the waits of 10, 20, 40, 80, 160, 300 and 300 seconds between background attempts. It should check that a `now` ask during back-off reaches the service and its fix ends the wait, and that a fix reported on its own ends the wait and reaches the observer. For the manager, I would check that a re-ask during back-off is dropped, that a fresh notice is not, and that an unsolicited fix after a failure is announced once.